When a long `--analyse` run is interrupted with Ctrl-C, it should stop the way a solve does. It should print no final winner, write only "zelk: stopped" to stderr, and exit with status 130. Long analyses must be cancellable cleanly, and nothing misleading should be printed after the user cancels.

In `answered()`, any outcome that is not a win for either side first reports the failure through `analysisFailed` unless the winner is `RESULT_STOPPED`. It then calls `stopCheck()` unconditionally. That mixes two cases: a real failure to find a winner, and a user stop. I want them kept apart. A `RESULT_STOPPED` outcome should go only to `stopCheck()`, so it ends like an interrupted solve. Any other non-answer should go only to `analysisFailed`. An if/else makes that intent explicit. Whether the analysis loop itself notices the interrupt and returns `RESULT_STOPPED` promptly probably needs a look elsewhere, along with how `stopCheck()` turns the stop into exit 130 and its stderr message.

The test should drive a real terminal with a position that takes long enough to show the first "sec 1  推演" progress line. It then sends byte 3 (Ctrl-C). It should assert exit status 130 within a bound, no "最终获胜方" line in the output, and stderr exactly "zelk: stopped\n", so no failure text leaks out.